Starting the program is slower than it needs to be. The launcher component that runs a command through the Windows shell makes the program load the shell library at startup, before the splash or first form appears, even though it is needed only when a command actually runs. The shell library should load only then. If it cannot be loaded, the user should get a clear error rather than a crash.

Today `TLMDStarter::StartCommand` calls `ShellExecuteExA` directly. That makes shell32.dll a load-time import of the executable, so the loader maps it, and probably its dependencies, before any of our code runs. The shell is used only here, when a command is started, which is after the splash has shown. I want to resolve `ShellExecuteExA` at that moment through the `SystemFunction` helper from SystemLibrary. The common controls in the control code are loaded lazily with the same helper, so using it here is consistent and keeps the linker setup uniform.

I hold the resolved function in a function-local static, so the lookup happens once per process, on the first call. If the lookup fails, the static stays empty, and every call throws `Exception("Cannot load shell32.dll")` before it touches `SHELLEXECUTEINFOA`. The rest of the call stays as it is. shellapi.h is still included for the struct and constants. The boolean result is still ignored. Failure is still judged from `hInstApp` through `IsFailureCode`, and `hProcess` is still kept.

Two things still need a look. One is whether shell32 is named among the libraries we link, and whether anything else calls shell functions directly. The other is whether the executable's import table then lists shell32 at all. A test should confirm that shell32 is gone from the imports, and that starting both a valid command and a failing one behaves as before.